In the checker window, the find-and-replace button and the information button do nothing. The find command works out the position of the selection and its text, then discards both, and the info button has no effect at all. The find button should open the find-and-replace window if it is not already open. That window should show the selection's position and take the selected text as the find text. The info button should bring up the information window.

Right now `find_command` computes `find_position_label(hBigReRight)` and `find_text_of_selection(hBigReRight)`, then voids both. The `IDC_BIG_INFO` case just returns true. Both were left as connection points until the find-and-replace and information windows existed. Those windows are now in the program, so I include their headers and call into them. `find_command` takes the checker dialog as the owner and calls `open_find_replace_window(dlg)`, stopping if that fails. It then hands over the position label and the selection text. The selection text comes back in cp1251, so it goes through `cp1251_to_utf16` to match the window's UTF-16 interface. The info case calls `open_info_window()`.

The old comment gives some details: template 120, placement at (770, 400), a label going to control 1242, and a non-empty find text going to box 1232 and taking the focus. For the info window it says focus goes to it and back to the window that had it. I leave all of that inside the window code rather than repeating it here, so the checker only opens and feeds the window. I still need to check that the find window keeps its current find text when the selection is empty, as the old note implied.

A test should cover several cases. Pressing find with no window open should create one owned by the dialog, holding the label and the selected text. Pressing it again should reuse that window. An empty selection should leave the find box unchanged. The info button should open the window once.